When the font list changes between runs, the build rewrites every name entry in the settings file right away but leaves the stored flags where they were until the dialog commits. If the program is killed before that commit, the next start reads names sitting beside other fonts' flags, and tick marks land on the wrong fonts. After a build, the file on its own should give back the same ticks.

Today `FontCatalogue::build` first resolves every font's flag through `StoredSelection::flagFor`, matching by name, and only afterwards rewrites `nameKey(n)` for each position. The flags stay at their old keys until `commit`. If a font moved, say because one was inserted ahead of it, the file now pairs the new name at n with whatever flag used to be at n. A later build then treats those names as sitting where they were stored and takes the flag at the same index, which belongs to another font. So the bug only shows when the process dies between build and commit.

My fix is for `flagFor` to report through a `bool& moved` out-parameter whether the index it used differs from `position`. Fonts that are new and unmatched (index 0) also count as moved, so their "1" gets written too. I collect these flags in a QHash during the lookup pass. Then, right where each name is saved, I save the flag at `flagKey(n)` as well. The write has to wait until every lookup is done, because rewriting earlier would corrupt later lookups, the same reason the names are deferred. I don't write every flag, only the ones that moved, which keeps untouched entries alone. The test should build again from the file as the first build left it, before commit, and expect the same ticks.